When a file holds an element no definition knows, the "Error in XML file" box says only "Unknown element "x"" and gives no place. The user cannot tell which part of the document holds the stray element. The message should also name the element it stands in, so the user can find and fix it.

ReadTree already names an undeclared element in its own message when the callbacks refuse it without a word and the DTD classes it as kDtdOther. That message gives only the element's name and then the "Reading stopped at…" text. The neighbouring branch, for an element that belongs to another kind of component, already names root ("does not belong in …"). So the unknown-element branch should name the root too, passed through QuoteForMessage like the element: "Unknown element "x" in "root". …". I am only adding context to the text. I leave the caption and the decision to show the box unchanged.

The tables check the message wording, so every one that expects the old wording must be updated. That includes the reader-errors table, where the root is "q3g_beam", and the member-settings table with "Q2010_Analysis". A document-level test should pin down that opening a file with a hand-inserted gauge element shows one box. That box should carry the "Error in XML file" caption and name the element, 'in "Q2010_Analysis"', and the file.